The encoding check scans every non-ASCII line twice: once to ask whether any byte is above 127, then again to find where those bytes are. The helper that only answers "is any byte high" duplicates work the position search already does. The check should make a single pass, and the redundant helper should go away.

Today TExameCodificacao::Linha calls palavras::AlgumAlto over the whole line. When it finds a high byte, the loop starts again at zero and calls PrimeiroAlto to find the first high byte. That second scan covers the same ASCII run the first one just ORed together. PrimeiroAlto already reports "none" by returning n, so one call at the start answers both questions. The loop then steps past each UTF-8 sequence, or a single Latin-1 byte, and skips the next ASCII run with another PrimeiroAlto call. After this, AlgumAlto has no caller, so I drop it.

The edge case is the empty or all-ASCII line: p equals t.size() and the function returns early. The loop condition p < t.size() covers the tail. The byte-by-byte test stops asserting AlgumAlto. It still checks PrimeiraQuebra against find_first_of, and PrimeiroAlto against find_if, across every size and position, and that is what pins down the behaviour the encoding check now depends on.